`vorax tslice` accepts time bounds it cannot honour. A `--start-ms` below zero, an `--end-ms` past the record's last sample, or a NaN start is quietly clamped to the record, and the slice goes ahead. It should refuse such values with exit code 2 and a clear message giving the record's time span, before it creates any output folder.

Today runTslice turns the bounds into sample indices. It clamps the first index with std::max(0.0, …) and the last with std::min against samples - 1. A negative start or an end far past the record is therefore absorbed silently. A NaN start also ends up as 0, because std::max returns its first argument when the comparison with NaN is false. The user never learns that their request made no sense. The "no sample lies between" message also recomputes the default end inline.

My plan is to build the record's span once, from 0 to sampleTimeMs of the last sample in ms, and resolve endMs from options.endMs or that span's high end. Then I check both bounds with the shared range check before computing indices. That check refuses non-finite values and values outside the span, and fslice probably wants the same messages. Once the start is known to lie in range, the std::max clamp goes. I keep the min on the last index in case floating-point division overshoots.

Inverted or between-sample windows, such as 100.5 to 101.5, still fall through to the existing first <= last message. The test should pin exit 2, the exact stderr text, and that the out-dir was never made.